When a command in a plan fails after it has already changed part of the store, the result screen and the interrupted-plan warning get the restore story wrong. They list only the restore steps of the earlier commands, so the steps that put back the failed command's own work are missing or marked against the wrong lines. The "restored" message then credits only the earlier commands. Also, when the backup copy of something the plan removed is left on disk because putting it back failed or was cut short, the user is never told where that copy is or how to import it again.

Today `interruptedReport` asks `plan.RestoresAfter(*failed)` for the restore steps, and `ranCommands` asks `plan.RestoresAfter(own - 1)`. Both take the default, non-partial answer, which is only the Restore steps of the commands before the failure, latest first. `Plan::Execute` can now run the failed command's own Undo steps ahead of those when its result is marked Partial. So the list the view builds no longer matches what actually ran. `mark` pairs each restore line with a step state by position in the `after` vector. With the Undo steps left out, every later restore line would borrow the state of the wrong step, and the report would say "ran" or "not run" against the wrong command.

The fix is to pass the same partial flag the executor used. While the plan is still running or was just interrupted, the live source is `progress->Partial()`. `progress` may be null there, so I guard it and fall back to false. After the run, the results are the source, and I use `nsc::Partial(results)`. I still need to confirm that helper exists beside `RestoreOutcome` and reads `Result::Partial` the way `PlanProgress::Finish` does. I could rebuild the flag in the view by checking the last result myself, but then the view and the executor could drift apart. Keeping one definition is better.

The `Restored::Done` message also has to change. "What the commands before it removed was restored" is wrong when the failed command's own changes were undone too. In the partial case I say that the failed command and those before it were put back and the store is as it was. Otherwise the old wording stays.

Kept copies are the second part. `Plan::Execute` writes each `UndoCopy` before the first command and keeps it when putting back fails or is cut short. Which copies survive is only known once execution ends, so I collect `nsc::KeptCopies(p)` inside the worker closure, right after `Execute`. I carry it in `RanMsg::kept` and store it in `keptCopies` in `onRan`. That way `resultText`, which re-renders often, does not ask again on every draw. The interrupted report is built once, at the moment of interruption, so it can call `nsc::KeptCopies(plan)` directly. What exactly `KeptCopies` checks, whether files on disk or something recorded by `Execute`, still needs a look.

One helper, `keptCopiesText`, formats both places. It wraps `copy.Import` in a throwaway `nsc::Command` so that `commandLine` quotes it exactly like every other command the user sees. It passes `What` and `Path` through `base::Printable`. The interrupted report indents by two spaces to sit under its command lines. The result screen uses no indent and renders each line separately in `warnStyle`, because `out` is joined with leading newlines. The split loop relies on every chunk ending in a newline, so `find` never returns npos, and an empty list adds nothing.

Tests should cover four things. First, a partial failure whose report lists the Undo steps first, with the right words beside each line. Second, a partial failure where `ranCommands` includes those Undo steps. Third, the two wordings of the Done message. Fourth, the kept-copy lines: they show path, description and the quoted import command in both the result text and the interrupted report, and they are absent when no copy is kept. The report also needs a check with null progress, since that case must fall back to non-partial.